The main window of the workbench and testbench programs has no help. F1 does nothing, nothing says which library versions are in use, and there is no key to run the main action from the keyboard. Users want F1 to open a box explaining how to use the program and listing the versions, and Ctrl+Enter to press the main button from any field.

Today a Dialog only describes its caption, geometry and controls, and ProgramInfo only carries the name, version, one-line summary and default caption. Neither says which button is the main action or how the program is used, so the backend has nothing to build a help box from. I'll add ctrl_enter_id to Dialog, with 0 meaning none, so each program names its own button. The workbench sets it to kCalculateButton. I'll also add a help string to ProgramInfo. The Qt side copies the id into its window state and wires F1 and Ctrl+Enter once the controls exist. The help box then lists the keys, naming the Ctrl+Enter button by its text with the ampersand stripped.

For the versions line I'm declaring library_versions() in this header, so the backend and any about text can report GMP, OpenSSL, FLINT and PARI. GMP and OpenSSL come from what is loaded at run time, FLINT and PARI from what was built. Both programs' ProgramInfo initializers need the new help text. A test should check three things. Ctrl+Enter from field a, the bitlength field and the list all compute 42 for 6 times 7. A multi-line field gets no line break from it. F1 shows the name, help and versions.